The main syslog window does not remember how the user left it. Each launch it opens at the fixed default size, and the alerts toggle resets. Closing the window should remember its layout and the alert choice, and the next launch should come back the same way, so users do not have to set things up again every time.

SettingsStore today only offers typed accessors: the log path and replay target through store, and "MaxRowsPerList" through storeMaxRowsPerList. Window state is a loose bundle of values such as geometry, state blobs and a boolean. A dedicated typed method for each of these would bloat the interface. So I am adding a generic pair: value(name), which returns nullopt when the key is absent so callers can tell "never stored" apart from a default-constructed QVariant, and storeValues, which writes several name/value pairs in one open and sync and reports failure through QSettings::status like the other writers.

CSysLogDlg needs to restore after its resize(1040, 720) so that stored state wins over the default. It saves in closeEvent before OnDestroy tears things down, and it persists the alerts toggle as soon as it changes. Missing or invalid stored values must leave the default in place. A test should check that a missing key gives nullopt, that stored values round-trip, and that storeValues returns false when the store cannot be written.